Menu code encodes "highlighted" and "chosen" with bare numbers: 0 and 1 for Yes/No, an added 10 once confirmed, title actions 10 to 14, and `EXIT - 10`. That coupling is easy to break. It should read by meaning, with the menu header comments describing the chosen values the same way.

Today game.menuChoice holds the highlighted entry index until a confirming key or press adds an offset. The title and skill menus pass 10 as activationBase to drawMenuEntries and as activationStep to readMenuKeys. readAnswerKeys adds 10 itself, and callers compare against 10 and 11. The title menu's TitleAction enum hard-codes 10 to 14 and sets `EXIT - 10` on Escape. The skill menu subtracts 10. Nothing ties these numbers together, and the start-level menu probably uses its own base. I'm putting one shared header behind them: entry indices, a ChosenEntry offset, a chosen() helper, and the Yes/No answers. The header comments then say "chooses" and point readers at the two bases, ChosenEntry and ChosenStartLevel, rather than implying any value works.

Behaviour must not move. NEW_GAME through EXIT still have to equal the old values, and the skill menu's initial highlight of 1 stays a plain index. Tests should pin down four things: that confirming entry i yields chosen(i), that Escape on the title highlights Exit without choosing it, that the quit question treats Escape as chosen "No", and that the sound question still maps Yes and No to the same audio levels.